Two problems show up on a SIP gateway that backs Skype-style handsets.

First, an outgoing call fails at once when baresip uses NAT traversal. The gateway reports that baresip made no call and drops it, even though baresip is still gathering its addresses and will send the INVITE shortly. The call should go on and pick up its identity from baresip's first event.

Second, an incoming call from a telephone number that has a name, from the caller or from the contact book, shows only the bare number on the handsets. The name should appear.

Right now `Dialled` takes the callstat response after a dial. When it cannot find a Call-ID, it logs "baresip made no call to …" and removes the call. With medianat, baresip prints the call debug block marked "(OUTGOING)" with an empty "id=" while it gathers candidates, so the gateway gives up on a call that is about to happen. A separate path already exists for a call that is named by its first event before callstat, so I only need to recognise the gathering state and return early. I'll add a small predicate. It requires the response to contain "(OUTGOING)", and to contain " id=" followed by the end of data, a newline or a space, meaning the id is empty; the call site requires the response to be ok. I prefer that over treating any missing id as pending. A genuine failure should still be reported and cleaned up. The risk of the broad version is a call that never leaves UNPLACED/ROUTING.

For incoming calls, `Incoming` sets the type to INCOMING_PSTN whenever the URI user is a telephone number. It looks up the display name only afterwards. According to the new comment I'm writing, the handsets show only the number for a PSTN call. So I'll move the dispname lookup (peer name, else the contact book's fullName) before the type decision. A number that has a name becomes INCOMING_P2P, with the number as the handle, and pstnNumber stays set. A number without a name stays INCOMING_PSTN.

The tests should pin down four things. NumberWithName now expects INCOMING_P2P. A number named only by the contact book also gets P2P with the book's name. A bare number remains PSTN. An outgoing call whose callstat shows "id=" empty reports UNPLACED then ROUTING, and goes to RINGING once a CALL_RINGING event for the new id arrives.